The 2D viewport code always reads bodies from the viewport's own MyCelObjCollection when it syncs body images, builds the hover readout, stamps periodic positions and draws lines from the centre of mass. Drawing functions such as DrawBodies already take a collection as a parameter, so the images can end up built from one set of bodies while the drawing uses another. The viewport should draw, sync and report whichever collection the caller passes in. That keeps images, stacking order and hover text consistent with what is actually drawn.

At present SyncBodyImages and its helper bodyImagesMatchCollection compare BodyImages against MyCelObjCollection.AllCelObj. If the sizes or bodies differ, or the stacking is empty, they rebuild the images and the stacking order. HoverReadoutAt also pulls FillInfoMemo text from viewport.MyCelObjCollection. DrawBodies, however, receives a TCelObjCollection argument and projects with it while calling SyncBodyImages with no argument. DrawIntermediatePositions and DrawLinesFromCM go further and bind a local reference to the viewport's member. So when the caller's collection is not the viewport's own, the images are sized and coloured from one set of bodies while projection and drawing use another.

I will make the collection an explicit parameter everywhere. SyncBodyImages takes it, and the private check is renamed bodyImagesMatch, also with a parameter. HoverReadoutAt gets the collection after the viewport. DrawIntermediatePositions and DrawLinesFromCM take it first, and DrawBodies forwards its own argument. I prefer this to making DrawBodies ignore its argument and use the member. The free drawing functions already follow the pass-the-collection style, and the member can still be passed explicitly where that is the intent, as the second-viewport test does. The header comment on BodyImages needs rewording to say the images follow the collection drawn there.

There is one edge case. BodyImages and the passed collection can now differ in length, because the hover readout may be called with a collection other than the one last synced. HoverReadoutAt therefore skips any stacking index that is not below both BodyImages.size() and collection.AllCelObj.size(), as well as MarkerId, before indexing. Tests must be updated at every call site. They should check that images follow a rebuilt collection, with two images and three stacking entries including the marker, and that the hover readout returns the right body, panel position and memo lines. The readout should still return -1 off the bodies and in the second viewport.